The language preference stores the full path of the chosen language file. Once the program folder moves, for example after a package is reinstalled or a second installation starts, that path points nowhere and the user is asked for a language again. The preference should name only the file and find it wherever the program now lives, and an older stored path should still work by its name. A language file that fails to load should not be offered again in the chooser. If no language loads at all, Escape should say so once, and the program should continue in its built-in English without saving a preference.

Today, choosing a language through start-up or through mnuLanguage_Click writes the full path of the .sel file into the "Lang/Language" preference. The tests say exactly that: they compare the stored value with s.folder.file(loaded) and with the italian path returned by copyLanguage. On the next start, LangTable::LoadLanguageFile opens that path directly. If the program folder is different now, the file is "not found", and the language dialog comes up again even though the same file sits in the new folder.

I will store only the file name, using LangTable::LanguagePreferenceOf, which takes the QFileInfo file name. On load, LanguageFileOf turns a preference back into a file by trying that name in SearchFolders(userFolder, programFolder) and taking the first that is a regular file. A value written by an earlier version is a full path, so taking its file name lets it be found by name in today's folders too, even when the old folder is gone. One alternative is to keep the path and rewrite its folder part, but that only guesses at the layout. Another is a path relative to the program folder, but that ignores the user folder. If no folder holds the name, I fall back to the preference only when it is absolute. A bare name must never be resolved against whatever the working directory happens to be, so in that case LanguageFileOf returns an empty string.

The second problem is a stored language that exists but fails to read, for example a file with duplicate keys that differ only in letter case. Right now the dialog that follows may highlight that same broken language again. I will have LoadLanguageFile and ReplaceWithLanguageFile record the failed file, so the chooser can leave it out and offer the next one, Italiano in the test. Escaping then takes the offered language, and the preference becomes "italiano.sel". The single message still names the stored preference: "Language file \"english.sel\" not found!". When every file fails (english.sel and deutsch.sel are both broken in the test), Escape should produce exactly one message ending "\nThe program goes on in English.". LangTable::UseBuiltinEnglish fills the table from BuiltinTexts::AllEnglish, and no "Lang/Language" entry may be written, so a fixed file still gets its chance next time.

Other code has to follow. The start-up path and the language menu must write LanguagePreferenceOf rather than the path. Anything else that reads "Lang/Language" as a path probably needs a look and should go through LanguageFileOf. The CLI list test seeds a full path, and that should keep working through the absolute fallback or the name lookup.

For tests, I will relax the existing start-up case so it compares only the file name of the stored value, since it covers both fresh choices and old paths. The menu test will expect "italiano.sel" exactly. A new test will choose Italiano in one fixture, keep its preferences, and let that fixture's folder go away. Fresh fixtures then load once with the name and once with the old full path. Each must open no dialog, show no messages, and show mnfOpenSEEM in Italian as read from the new folder.

A second new test will pin the failed-language behaviour. It checks the offered item text through the "lsLanguages" list, the single message, and the stored name. For the all-broken case, it checks the English ending of the message, that mnfOpenSEEM matches BuiltinTexts::English, and that the preference is absent. This test file needs to include lang/BuiltinTexts.h for that.